The fuzz target runs the song rename and property-save jobs on every row of the parsed index. With large indexes of around 60 songs, most of each run goes to copying files in memory, and throughput drops. Runs should stay fast without losing coverage of the distinct row-kind paths.

Right now the fuzzer walks every entry in rows and calls renameSong and saveSongProperties on each one, taking the header from the input. Rows of the same kind go down the same paths, so after the first couple of rows of a kind the extra calls add almost no coverage. They still pay for copying the in-memory files, and for a 60-song index that copying takes up most of the run. I'll cap the jobs at two rows per kind and keep a per-kind counter in a std::array sized by flopdex::kRowKindCount, which means adding the array include. I keep two per kind rather than one, so a second job on the same kind still runs on the host state left by the first.

I need to watch the bounds. If r.kind can be out of range, indexing the array would read past its end. So I check size_t(r.kind) against the array size before touching the counter and skip any row that fails. The post-increment compared with >= 2 lets exactly two rows of each kind through. The index-wide calls before the loop stay unchanged. It's worth confirming that the corpus still reaches both jobs for every kind.